On a trackbar with a selection segment, the thumb can end up outside the segment. If you click a segment marker without dragging it, the marker's drawn column shifts to the click point while its value stays the same. A later thumb drag is then held by that shifted column rather than by the marker's value, so the thumb can stop short of the marker or pass it. Coarse pixels cause the same drift. Dragging a marker likewise goes by the other marker's stale column. The thumb should always stay between the segment's values, and markers should redraw where their values are after a click.

Today DragTick clamps the column between SegStartX() and SegEndX(). DragSegStart and DragSegEnd compare against the other marker's column and against TickX(). Those columns are not always where the values map. A press on a marker puts its column at the press point and leaves its value alone. After that, the stored column is wrong by up to the marker's width, and every clamp built on it is wrong too. Even with correct columns, a range of about two values per pixel means a segment column maps back through DragValue to a value just outside the segment. The tests note that a 110..290 segment's columns come back as 109 and 291.

I could keep the columns trustworthy everywhere, but the simpler fix is to clamp against PixelOf() of the values: SegStartPos(), SegEndPos() and Position(). The values are the authority. On MouseUp I call MapColumns so that a press without a drag redraws where the values are. That means making MapColumns public in the model. The pixel clamp alone cannot fix the coarse rounding, so PlaceTick also clamps Position_ between SegStart_ and SegEnd_. PlaceSegStart and PlaceSegEnd keep start not above end, and their comment needs to say so.

Tests to write: click each marker's outer edge, check that the value is unchanged and the column maps back, then drag the thumb to the track ends and expect exactly 100 and 300. Drag one marker far past the other after a click and expect both it and the thumb to stop at the other marker's value. Sweep thumb drags across the track with a 110..290 segment and assert the position never leaves it.